Session-at-once images should carry the catalogue number and ISRCs in the Q sub-channel itself, not only behind READ SUB-CHANNEL. Today a raw sub-channel read of the written image only gives position data, so software that scans Q for mode 2 or mode 3 blocks finds nothing. Separately, CD-Text written in the lead-in should come back when the kept image is reinserted from its cue sheet alone, without the saved state file. Otherwise the disc loses its texts after a reload.

The session-at-once tests already check that a written audio session has the right Q positions, indexes and a READ SUB-CHANNEL answer for the catalogue number and track 2's ISRC. I need the generated Q data to match a real disc. About one block in a hundred should be mode 2 with the catalogue number. In tracks that have an ISRC, another block in a hundred should be mode 3 carrying it. Track 1 has no ISRC, so the block where track 2 would show mode 3 must stay ordinary mode 1 position data in track 1. Mode 2 and mode 3 blocks replace position blocks rather than being added. The ISRC country code is packed as 6-bit characters, so "GB" becomes 17h and 12h, giving a first data byte of 0x17 << 2 | 0x12 >> 4. The test should check the ADR nibble at chosen blocks (125, 175, 575) and that packed byte.

Second, I want CD-Text to survive a reload that depends only on the cue sheet. The recorder already writes TITLE and PERFORMER lines into the cue sheet. I still need to check whether InsertImage reads them back when the state file is missing. If it does not, the cue parser has to collect the disc-level and per-track texts and rebuild the CD-Text packs, CRCs included, so that READ TOC format 5 returns the same bytes as before ejection.

The test ejects the disc, deletes the state file for LastKeptImage, and reinserts the image. It then compares the full format-5 response, 4 + 18 * 40 bytes, against the TOC it captured earlier. Comparing every byte means the rebuilt packs cannot differ in ordering, block numbers or CRCs.